A crafted EXIF block can have many entries point at the same data, so building the EXIF section of the picture-data view costs memory and text far beyond the block's size. Each entry's data should be shown only while the total stays proportional to the block.

Today ExifRowCollector names each entry in addShown, formats its value with entryValueText, and builds row elements through the TiffReader. Nothing limits how much data is read overall. Entries whose data lies at an offset can all point at the same bytes, so a small block yields output many times its size. A per-entry cap would not help, because the cost comes from overlap between entries. What works is one shared allowance for the whole block. I give the collector an EntryDataBudget built on its reader. It allows nestingLevels times the TIFF length, because the EXIF directory, the maker note and the note's own directories may each legitimately count the same bytes once.

Entries whose value is stored inline cost nothing. An offset entry is charged only for the part of its data that lies inside the block. In addShown, an entry that overdraws the budget is skipped like an unnamed one. The JSON dump takes the same budget but writes a null value instead of dropping the entry. The fuzzers now check that reading stays bounded by the payload size. A test should feed a block with many entries aliasing one large array and check that the rows stop once the budget runs out.